The path-set lookups in the engine own helpers that are not really theirs: the function that turns a snapshot's paths into its path key, and the pair that read and write the paths a source's snapshots carry through the source's shared recorded path. Other parts of the engine need the same key and the same source paths. Today they must depend on the path-set lookups to get them, or keep their own copy. I want these helpers to live with the rest of the snapshot-listing and source-path code. The path-set module should then be only lookups over a listing, and its behaviour must not change.

Right now this file defines `path_key`, which is `join_sorted_unique` over a snapshot's paths. It also defines `source_snapshot_path`, which returns the split recorded path when the source's `recorded_path` holds a value and the configured `snapshot_paths` otherwise, and `set_source_snapshot_path`, which comma-joins the given paths into the recorded path. The header says the module serves the backup guard, the shrink warnings, the forget holds, the restore planning and the metrics. It also tacks on "the paths that a source's snapshots carry", which is a different job. Its "pure functions" claim has an exception for the shared recorded path. That mismatch tells me the source-path helpers and the key belong somewhere more general.

I plan to remove the three definitions and their declarations here. This file will include the snapshot-listing header and the copy-watermarks header, which will provide a snapshot path key and the source path reader. `newest_snapshots_by_paths`, `shrunk_path_sets`, `newest_summary_totals` and `sources_with_host_snapshots` switch to the new key function. `sources_with_host_snapshots` keeps calling `source_snapshot_path` under the same name, so I have to make sure one of the two new includes declares it. I think the listing header should, but that still needs a check. The moved key has to produce exactly the same string as `join_sorted_unique(snapshot.paths)`, because `sources_with_host_snapshots` still builds the source side with `join_sorted_unique` directly. Any divergence, such as different ordering, deduplication or separator, would quietly stop sources from matching their snapshots. I considered leaving a thin `path_key` forwarder here so callers compile unchanged, but that keeps the false dependency alive. Renaming the call sites is cheap.

Every other caller of the old `path_key` and of `set_source_snapshot_path` needs a look across the engine. They probably sit in the backup, forget, restore and metrics code and in the copy-watermark code, and they now need the new include and name. The header comment should drop the sentence about source paths and say that a source's snapshot paths are read through its shared recorded path.

For tests, the `PathSets.SourcesMatchByHostAndRecordedPaths` case currently calls `set_source_snapshot_path` to set `/tmp/x` and `/tmp/y`. That reaches outside this module. I will instead set `snapshot_paths` to those two paths directly, so the test still pins matching by host and by path key with no recorded value present. The test for recorded paths taking priority over configured ones should live next to the moved reader and writer, along with a round trip of writing several paths and reading them back in order.